Several host-side file system readers each carry their own little-endian field helpers: PFS has its own get/put 32- and 16-bit helpers, the memory card code has its own, and the APA code hand-rolls shifts in two places. They all do the same job under different names. I want one shared set of little-endian accessors used everywhere, so on-disk decoding stays consistent and there is only one place to fix.

In this PFS file, `decodeSuper` and `encodeSuper` read and write the six 32-bit superblock fields at offsets 0 through 20 with `get32`/`put32` from the `pfs` namespace. `blockChecksum` sums 32-bit words from offset 4 up to 1024 with `get32`. The segment fields at offsets 24 and 32 go through `getSeg`/`putSeg`, so the change here only touches the plain integer accessors. The APA code is being switched to include a shared header, `platform/host/fileio/le_fields.h`, that provides `getLe32`, `putLe32`, `getLe16` and `putLe16`. It drops its private `le32` and `putLe32` helpers and its `ApaBlock` shift code in favour of them. I'll switch PFS to the same names rather than keep `pfs::get32` as a thin wrapper. Keeping a wrapper would keep two spellings in circulation, and the PFS journal code and its test are being moved to the unprefixed names anyway.

The behaviour must not change. The byte order stays little-endian, and the checksum keeps the same loop and the same start and end offsets. Next, I need to remove the old `pfs` helper definitions and include the shared header wherever they were declared, so the unqualified `getLe32` resolves inside namespace `pfs`. I should also check whether `getSeg`/`putSeg` are built on the old helpers. The existing test that builds a log header, with its checksum loop starting at offset 8, should keep passing. A round-trip of `encodeSuper` followed by `decodeSuper`, plus a checksum over a known block, would pin down that nothing moved.